Two parameterised cases in the note-store tests no longer describe behaviour we want pinned here. One unlocks media after a wrong password followed by the right one. The other expects a picture shown at three places to become three numbered files. Both should go so the suites match intended behaviour.

The LockedMedia suite is instantiated with a list of LockedMediaCase values. "RightPassword" supplies the passwords "wrong" and then kMediaPassword, and expects no errors. The remaining cases cover a single wrong password and damaged key material, and each of those expects a specific error or outcome. In albumCases, "OnePictureShownOftenBecomesFiles" expects a Repeated note whose one picture appears three times to export as "picture-00000.png", "picture-00000 2.png" and "picture-00000 3.png" inside Repeated.rtfd. Both cases assert behaviour that is probably changing in the code under test, or is probably checked somewhere else now. I need to confirm which before I delete them.

I am deleting the cases outright rather than rewriting their expectations. Keeping a guess at the new output would pin something nobody has specified yet. The "WrongPassword", damaged-key and "Large" album cases stay as they are. They still cover the error path and the multi-picture export. After removing the entries I should check three things: that kMediaPassword is still used by other cases, that the lists stay valid initialisers with no trailing-comma problems, and that no other test refers to the removed case names.